Starting a camera row that already holds a recording with frames empties that recording with no warning. Before that happens, the user should be asked whether to cancel, start anew, or resume. The main list's columns should also fit sensibly, and dialogs should appear in a sensible place when they first open.

In this header, the main window's prompts struct has only confirmDelete and error. So a start that would empty a recording holding frames cannot ask the user anything, and tests cannot answer such a question without a window. I am adding a three-way answer type with Cancel, StartAnew and Resume, plus a confirmCut callback that takes the parent, the file name and the frame count. Tests can then stub it the same way they stub confirmDelete. A private StartAnew takes row indices in order. It skips rows that are already running, and it asks before each start that would cut frames. I still need to check how the start command and the toolbar paths call into it, and what Resume should do for each row.

Column fitting currently depends on an eventFilter override and a cached lastListWidth_. I am dropping both in favour of a plain FitColumns method, probably called on resize or after rows change. I need to confirm where it gets called. Tests should check that Cancel leaves the recording untouched, and that a running row is never asked about or restarted.